The Oracle SQL adapter's parser is recursive, and it has no bound on how deep a statement can make it go. The query assistant builds statements from users' filters, so deeply nested parentheses or subqueries, long chains of NOT or signs, a very long arithmetic or || expression, or a filter with thousands of OR/AND terms can exhaust the stack and crash the application. Such statements should instead be refused with a clear error that says where the statement became too complex. Long AND/OR lists are ordinary filters and should keep working whatever their length.

Right now the parser handles nesting by recursion only. query() calls term(), expression() calls orExpr(), andExpr() and notExpr(), notExpr() calls itself for each NOT, and unary() calls itself for each leading sign. orExpr() and andExpr() build left-leaning chains: each new OR or AND wraps the tree built so far. So a filter with thousands of OR terms gives a tree thousands of levels deep. Parsing it is a loop and costs no stack, but every later step that recurses over the tree does. The helper in another file that joins conditions with AND builds the same left chain. Nothing in the parser counts depth, so input from a user's filter decides how far the stack goes.

Different shapes need different fixes. AND and OR are associative, so I can keep them as they are by storing the terms in a vector and then building a balanced tree from it. A balanced(op, terms, from, to) helper splits the range in half and makes one node through binary(). Tree depth then grows with the logarithm of the term count, and I don't need any limit on AND/OR. joinAnd elsewhere gets the same treatment, so conditions split apart and rejoined also stay shallow. I reject rebalancing arithmetic and ||. '-' and '/' are not associative, and the left-to-right order matters for how the result is evaluated and written back out. Those operators keep their left chain, and I bound them by count instead: binary() increments operators_ for + - * / and || and throws once the count passes maxOperators (2000). AND and OR are not in that set, so the nodes created while balancing don't count toward it.

For real nesting I add a nesting_ counter and a small RAII class, Nest, that increments it in its constructor and decrements it in its destructor. It goes at the recursion points that input can repeat: query() covers subqueries, expression() covers parenthesised expressions, the NOT branch of notExpr(), and the sign branch of unary(). Past maxNesting (200) it throws through tooComplex(), which raises UnsupportedSqlError with a Portuguese message matching the others, plus peek().position + 1 as the position. Because the destructor runs during unwinding, the counter stays consistent. tooComplex is [[noreturn]], and I delete copy on Nest so a scope can't be duplicated by accident. One limit of 200 across four kinds of nesting is generous for hand-written SQL and small enough to leave plenty of stack.

Some edge cases. A single term gives the term back unchanged from balanced(), so a plain expression keeps its exact shape. The Nest in expression() counts one level per parenthesised group, and a subquery passes through both query() and expression(), so each subquery costs about two levels. The limit is approximate, not an exact count of parentheses. The operator count covers the whole statement, not one expression, which is what bounds the total work. Anything after the parser that walks the tree recursively (the code that writes SQL back out, the outer-join handling) gets bounded depth from these limits plus the balanced trees, though I should still check whether any pass there builds its own chains.

Balancing changes the tree shape for three or more AND/OR terms. Any code that assumed left-nested chains needs a look. splitAnd already flattens recursively, so it should handle either shape, and AND/OR output only needs to stay semantically equivalent.

Tests should cover: a filter with tens of thousands of OR terms translates and runs correct; parentheses nested past 200 deep, a long run of NOT, and a long run of unary minus each throw UnsupportedSqlError with the complexity message and a position; 2001 chained additions are refused while 2000 are accepted; depth right at the limit still parses; and a mixed AND/OR expression gives the same rows as before.